Loading a module still drags in the platform audio output, because freeing a module has to know about the playback thread. Offline tools and the sanitizer tests should load, play and free modules without the device layer. Freeing a module that is playing must still be safe.

Right now FreeModule sits next to CreateModule and LoadModule in the loader. It returns false for a null module. If the module is the one PlayingModule reports, it first calls WaitForMixedBlock and then StopPlayback. Only that function needs the loader to include Output.h, so everything that loads a module also pulls in the wave device, the ring and the thread. The replayer has the same coupling through OutputRate, and that coupling goes away separately by keeping the rate on the module.

I'll move FreeModule out of the loader and declare it in Output.h, since it is really a playback operation. I won't split out an interface the loader calls back into, because nothing outside the output side can stop a playback anyway. The behaviour stays the same: a null module gives false, and a module that isn't playing is simply dropped. StopPlayback now also silences every voice, so freeing the playing module leaves no voice pointing at freed samples. Callers that free modules will need Output.h, and I still need to check every call site. Tests should cover three things: loading and offline playing link without the output code, freeing null gives false, and freeing the playing module stops playback.